Every text-conversion entry point on Windows, in the iconv backend and in the UTF-8/UTF-16 code repeats the same handling: catch std::bad_alloc and std::length_error, report outOfMemory and leave the output empty. The copies already differ in form, and the UTF-8 file has its own helper that does not clear the output. All conversions should handle allocation failure the same way, with results and outputs unchanged, so that a fix to that policy lands everywhere at once.

Here codePageToUtf16 and utf16ToCodePage each wrap their dispatch in a try block with two catch clauses that clear out and return outOfMemory. utf16ToCodePage uses a mutable result variable and an if/else chain so the catch can assign it. The iconv backend has the same pattern, and the UTF-8 file has an anonymous-namespace guardedConversion that catches the same two exceptions but is never handed the output string, so it cannot clear it. That makes three copies of the policy, one of them weaker than the rest.

I'll move the helper into a shared platform/conversion_guard.h and have it take the output string as well as the callable, so that it can clear the output on failure as the hand-written catches do. Then every entry point passes out and a lambda. Changing the signature in place is better than copying the old helper into each file, because clearing the output belongs in the guard and not at each call site. The if/else chain becomes early returns inside the lambda, so result can be const. For lambda return-type deduction, every branch has to return ConvResult, which the unsupported literal and the calls to utf16ToUtf8Substituting and encode do. replaced is captured by reference, so substituted is still reported after the guard returns. I'll keep the existing "if result is not ok, clear out" line as a backstop for non-exception failures. The new header no longer needs the <new> and <stdexcept> includes here.

Tests should force an allocation failure and check that outOfMemory comes back, that out is empty, and that substituted is false. Unsupported code pages should still return unsupported with an empty output.